The tab page source is not laid out the way the rest of the code now is. Several statements are still broken across lines at an older, narrower width even though they fit comfortably on one line under the project's current width: a cast in the theme lookup, the page-creation signature and a few branches of the dialog procedure. The file should be reformatted to match the current style, with no change in behaviour, so that it reads the same as its neighbours and a formatter run leaves it untouched.

Today the file wraps lines at an older, shorter width. `TabPage::Create` has its signature split before `int dotsPerInchY`. The `isAppThemed` assignment in `Theme()` breaks after the opening of the `reinterpret_cast`, where breaking after the `=` would keep the whole cast together. In `DialogProc`, the `WM_CTLCOLORBTN` label sits on its own line above a short return, and the `WM_DRAWITEM` and `WM_SETCURSOR` ternaries are split with the `: FALSE` branch hanging on a second line. Nothing here is wrong in behaviour. It is only out of step with the wider limit and the short-case-label style the rest of the sources are moving to.

I am letting the formatter settle the layout rather than editing by hand, because the other files need the same treatment. The main window's short `case` bodies fold onto single lines. Its `CreateWindowExW` and `SetWindowPos` calls actually wrap differently, because they run past the new limit. The header declaration of `Create` has to be joined on the same terms as its definition here, or the two would read differently. The gradient button file's subclass declarations and `default: break;` follow the same rules. Running the formatter over all of them keeps the output consistent, and a later formatter run becomes a no-op.

Some cases need care. `WM_CTLCOLORSTATIC` has no body of its own and falls through to `WM_CTLCOLORBTN`. That label stays alone on its line, and only the second label joins its return, so the fall-through is unchanged. The `WM_DRAWITEM` and `WM_SETCURSOR` returns are long enough that their bodies stay on the line below the label. Only the ternary is joined, and `MessageResult(hwnd, TRUE)` and `FALSE` keep their order. The `WM_NCDESTROY` block has more than one statement and is left alone. In `Theme()` the cast only moves to a new line after the `=`; the `GetProcAddress` lookup of `"IsAppThemed"` is untouched.

Since this is whitespace only, there is nothing new to test for behaviour. What matters is that the project still builds, including the header and source agreeing on `Create`, and that the existing control and page tests still pass. A formatter check in dry-run mode over these files should report no differences afterwards.